At start, when an adapter library cannot be used, the program shows its warning over the main window. Meanwhile the link supervision keeps running, and its own box about the lost link can open on top of the library notice. Two boxes then stack. The link question should wait until the user has answered the library notice.

Today main shows each library problem with a plain QMessageBox::warning after window.show(). The supervision timer is started at 1000 ms in openLinkAtStart, and its checkCANError slot runs inside the warning's nested event loop. When the link check fails it asks its own question, so that box opens while the notice is still up. checkCANError already has an early return for reconnectingLink, a case where it runs inside another nested loop. I mean to add a second condition to that guard rather than stop and restart the timer. This keeps the timer's schedule untouched, and the next tick after the notice closes takes up the link as before. The notice goes through a small MainWindow method that sets a flag around the warning, and main calls that method.

The test uses a driver whose open succeeds (openResult 1) and whose info check fails (infoResult -1). It keeps the notice open for 2500 ms, which covers two ticks. It should check that only one box has appeared while the notice is open. Then the loss question must come as the second box within 2500 ms, with lossText.